Every lifted method body is held as a `CodeModel`, and that struct is larger than its contents need. Its per-body footprint should shrink so large classes cost less memory to lift. Nothing observable should change: defaults, lifting results and lowering output must stay the same.

Today `CodeModel` opens with two `std::uint16_t` fields, `max_stack` and `max_locals`, followed directly by the list members. `debug_info_state` sits far down, between `nested_attribute_layout` and `original_shape`. The enum is probably narrow, so at its current spot it likely costs a full alignment slot of padding. Placed right after `max_locals`, it should fit in the slack already left before `instructions`. This is the same effort as making the handler and debug lists stop holding a `TextTable` pointer each: `push_packed` now receives `texts.table()` at every call site, and `start_lists` no longer builds lists with `with_texts`. I prefer reordering to narrowing the enum's underlying type, because the reorder costs nothing and leaves the type alone.

The default stays `DebugInfoState::Fresh`. One risk is any positional or designated aggregate initialization of `CodeModel`, because designated initializers must follow declaration order. I still need to search for those. A test should pin down that a default `CodeModel` still reports `Fresh`, and that lifted and relowered bodies come out byte-identical. A `sizeof` check could guard against the padding regressing.